The fake connector used in tests finishes every run at once. That makes it impossible to test how the application behaves while a connector call is still running, for example overlapping or superseded requests. Tests need a way to keep fake connector runs hanging until they choose to let them finish. Leftover held runs must never outlive a test.

Right now FakeConnector sets TANDREL_CONNECTOR, FAKE_CONNECTOR_RECORD and FAKE_CONNECTOR_EXIT through the environment. Each run records its arguments, one entry per run with the arguments joined by tabs, and then exits straight away, so a test never sees a run in flight. I want a hold mode driven the same way, through the environment. hold() derives a release-file path from the record path, deletes any stale copy and exports FAKE_CONNECTOR_HOLD. The fake connector program will need a matching change, probably to wait after recording until that file exists. I still need to check that script. A file is simpler than signals or pipes because any number of held runs can watch it.

release() creates the file, so every held run ends, and it unsets the variable so later runs exit at once. It does nothing when hold() was never called. The destructor calls release() first, so a test that fails mid-way leaves no hung children. A test should start a run under hold, check that it is recorded but unfinished, release it, and see it complete.